When a verbatim environment's closing line is indented, the formatter strips the blanks before \end{verbatim}. Those blanks are part of the body's last line: LaTeX typesets them, and verbatim* shows them visibly. The body should be copied byte for byte, including that indentation.

Right now close_verbatim_copy calls strip_leading_blanks just before it drops the environment level for end_string. That helper counts the spaces at the start of output_line, memmoves the rest of the line down and shortens output_length. The goal is to start the closing line at column 0. But anything on that line before the end string is still verbatim body. LaTeX outputs it, and under verbatim* it shows up visibly. So stripping it changes the document, not just its layout. I don't want a narrower variant that strips only in some cases. None of these blanks can be dropped without changing output, so the call should go. The helper then has no callers and can be deleted along with its declaration.

Edge cases: the tab and mixed-blank handling in the body already passes through untouched. The opener and closer column-zero test for nested environments probably needs a look, since it may have relied on the stripping. The BodyIsCopiedByteForByte test should now expect the four leading spaces before \end{verbatim} to survive.